The benchmark driver can scan an image, list a whole NTFS volume, or extract a single file. It has no way to recover a whole volume the way the Recover command does when every row of the root is selected. That leaves the heaviest recovery path without a repeatable, scriptable run for timing or checking. I want a `walk IMAGE --out FOLDER` job that recovers every file of the volume into the folder. It should print the counts of files written, bytes, files not whole, and failed files, and exit nonzero when the volume cannot be listed.

Today `Parse` accepts `list` and `extract` jobs, and `main` dispatches scan, list and lookups by name, falling through to `Extract` for anything else. The driver's header declares one run per job, each going through the entry points the main window uses. A whole-volume recovery is missing. I plan to add a `RunWalk` entry next to `RunExtraction` that fills a `Walked` struct with files, bytes, notWhole and failed. The per-file recovery handling in the window is also shifting: stopped files are now told apart from failed ones, and joined chains count as broken. That is one more reason to drive this path from the bench.

For the command line, `walk` needs `--out` and must refuse `--path` and `--record`, since it always takes the whole root. So its parse rule is `!o.out.empty() && o.path.empty() && o.record < 0`. The existing checks above it still reject `--device` and `--timing` for these image jobs. The dispatch has to name `walk` explicitly before the final fallthrough. Otherwise a walk would land in `Extract` with no path or record.

`Walk` prints the four counters as unsigned long long on one line in the order the usage text promises. It returns 0 only when `RunWalk` reports the volume was listed. A file that failed does not change the exit code, because the counts already report it. The usage text has to describe the job and its output line. A test should probably run `walk` on a small fixture image and check the printed counts against the files that appear in the folder. It should also check that `walk` given `--path` or `--record`, or without `--out`, is rejected.